Opening a category in the shop editor doesn't bring up a dedicated editing frame, even though shops and image products already have their own. Categories should open in a proper category editor so they can be edited like other shop objects.

RegisterFrameMakers fills the TFrameHost with a maker per TFrameKind. Shop has a custom lambda that passes the shop config. ImageProduct uses MakerFor<TImageItemFrame, TCartItem>. MediaProduct falls back to the base item frame. Nothing is registered for TFrameKind::Category, so a category request probably has no maker, or hits whatever default the host uses. Now that a category frame class exists (TCategoryFrame in its own header), I only need to include it and register it. I'll use the generic MakerFor helper templated on TCategory, since that frame needs only the edited object, like the product frames, and none of the extra context the Shop lambda supplies.

It's worth a look that TCategoryFrame's constructor matches what MakerFor expects and that TCategory is the right model type for the request. A test should request a Category frame from the host and check that it produces a TCategoryFrame bound to the requested category. It should also check that the Shop and product kinds still map to their existing frames.